The money code narrows 128-bit rounded results to 64 bits with bare casts, and its overflow headroom is checked by static_asserts that sit in one central place instead of beside the arithmetic they cover. A value that does not fit would be silently truncated. Each computation should state its own bound next to itself, and any narrowing that could lose a value should be caught.

Today NetCents takes a gross as gross_num over gross_den, multiplies gross_num by the kept share of the commission basis, rounds half-even, and then static_casts the i128 result to int64_t. If that product ever got near the top of 128 bits, or the rounded cents passed 64 bits, nothing would flag it. The headroom argument used to live in a central block of static_asserts in another file, which is being removed, so I am moving the relevant bound here. A gross over a price's b is at most a stake of kMostCents at odds of kMostOddsA, so I assert kMostCents * kMostOddsA * kBasis is below kI128Most / 1000, using the shared kI128Most constant.

For the narrowing itself I use To64 rather than a bare cast, the same way other call sites that narrow q.num(), q.den() and rounded cents to 64 bits now do. A test should check NetCents at the largest stake and longest odds and confirm the result is exact. It should also cover a loss, where the full basis is kept and no commission is taken.